Checking a recorded file currently rebuilds a full path string from a directory name and the record's file name, then reads it. The file manager now keeps an opened directory rather than a path string. Verification should look a recorded file up relative to that same directory, so that what gets checked is the file in the directory the manager actually holds.

Right now CheckRecordedFile takes the directory as a std::string. After the plain-name check, it joins that string with record.m_strFileName through KCGenFileUtils::MakeNamePath and hands the resulting path to FingerprintReadOnly. The manager holds a platform::DirectoryPtr, and AddFile already fingerprints by directory plus name. That leaves verification as the one place still going back through a path string, so the file it checks could be different from the one AddFile recorded. I want CheckRecordedFile to take a const platform::Directory& and pass the directory and name directly to FingerprintReadOnly. The joined path goes away, and so does the gen.h include it was the only reason for.

The kBadName early return stays as it is, so a name that is not plain is never looked up, and the hashed, unhashed and size logic does not change. I need to update the header declaration and its comment, and check the callers in the manager to see that they now pass *m_ptrDirectory. Tests should cover that an intact file still classifies as kIntact, a changed one as kModified, an unhashed record as kUnprotected, and a bad name as kBadName, all when checked through an opened directory.